Stowage today gives no way to check its configuration without archiving anything. It also writes no metrics file that a monitoring collector could read. Operators want a mode that prints every setting with its value and origin and warns about unknown names, and then ends. They also want an optional file with the archiving figures, kept current while the tool runs.

The Stowage class header declares parseOneArgument, which knows only -updtime, and its members hold figuresEvery, allowedDirs and the connection state. I need two new members. One is a bool checkOnly, defaulting to false and set when parseOneArgument meets -check; that parsing returns 1 without consuming a value. The other is a String metricsFile, taken from STOWAGE_METRICS_FILE, where empty means none. The header comment on parseOneArgument has to name -check alongside -updtime. I keep both as plain members, like figuresEvery. That way a file-local writer in the implementation can reach them through currentTool without widening the interface.

In init, the writer must not run under -check, since that mode should only report. The metric name comes from the file's base name with any ".prom" suffix stripped. A write failure is logged, not fatal. Tests should pin down that -check is accepted and sets checkOnly, that an unset STOWAGE_METRICS_FILE writes nothing, and probably that the name derivation handles paths without a slash.